The simulated camera can only show its drawn scenes, so there is no way to point it at a real photograph. For example, it cannot be given a picture with faces for the Faces mode to find. It should be able to show a given photograph over the whole frame, and go back to the drawn scene when that photograph is cleared.

Today the simulated camera renders from a SceneMoment holding the time, device, ball position and Scene. Everything it shows is drawn, so a mode that needs real content, like face finding, has nothing to work on. I'll give the camera an optional picture. SceneMoment gets a shared pointer to a const Image so that snapshotting a moment stays cheap, and the camera keeps the same pointer. setPicture takes an Image. An empty image clears the pointer, which brings back the drawn scene. The pointer is to const, so a moment already handed out never sees a later change.

The pointer is a new SceneMoment member placed after scene, so every aggregate initialisation has to follow that order. That includes sceneNow. Rendering should scale the photo to cover the frame, keep it centred, and paint it before the light-switch dimming so the dark still applies. A test should check that a set picture fills a frame whose aspect differs from the photo, and that clearing it restores the drawn scene.